When the program prints to a named queue, it ignores the paper size the queue's owner configured. It uses the size that the program's locale implies, so a queue set to Letter receives A4 pages. Jobs should go out on the queue's own default paper, and the verbose output should report dimensions in units suited to that paper, for example inches for US sizes.

The test NamedQueueInLandscape and the others around it already run the program against a scheduler queue with /PRINTER, /AUTOPRINT and /VERBOSE. They then inspect the printed job. As I understand the complaint, the page size is chosen from the locale rather than from the queue's configured PageSize. The suite's queues are set to A4, which probably matches the locale default, so nothing catches it. To expose the problem I need a queue whose default disagrees with the locale. I set pictavo-second to Letter with lpadmin, and a scoped destructor object sets it back to A4 so later tests still see A4 even if an assertion fails partway. I avoid making a separate queue because that would need more setup and teardown in the scheduler.

The fix itself probably belongs in the printer setup code. It should read the queue's default page size and use that when the user passes no explicit size, rather than letting the locale decide. The test pins two things. First, the PDF page reported by PdfPageSize is "612 x 792", which is Letter in points. Second, the verbose stderr contains " in at ", which shows the size is described in inches, not millimetres.